The account tests and the code around them are laid out inconsistently. Some brace-initialised lists of JSON pairs or test cases are packed several to a line, and some long calls are wrapped at odd points. It looks like the formatter's output and the files drifted apart, so running the formatter now rewrites lines nobody meant to touch. That noise buries real edits in review. The files should match what the project's formatter produces, with each multi-element initialiser spelled one entry per line where it wraps. Behaviour must not change.

The account test file builds many inline JSON objects and tables of test cases. In the case table of SignInMethodsCannotRemoveTheLastOne, the four Case entries sit two per line. The register body in ReferralsFollowSignUpsWithTheCode packs three pairs on its first line and puts the fourth below. The admin usage call in UsageCoversEachPeriodOfTheUsageScreen and the by-node usage call wrap after an early argument and carry a hanging tail. The policy document `good` opens its pairs on the same line as the brace. None of this is wrong, but it is not what the formatter produces. Formatting a nearby change therefore reflows these blocks too.

The cause is probably a formatter configuration that the files were never fully reformatted against. The rest of the change shows its behaviour. A braced list that does not fit on one line gets one element per line, aligned after the brace, as in meJson's return object. When only the opening brace line is too long, the whole list moves to the next line with a deeper indent, as with `good` and the admin usage call. A call whose arguments fit on one continuation line breaks after `=` and not inside the argument list, as with the `rows` assignment. Lambdas are expanded onto separate lines. I am going to apply that output, not hand-pick a layout. Running the formatter over every affected file is the only way to make the result stable. Hand edits would just get rewritten by the next run.

Several other files need the same treatment: the server route code, the token check, the test fixture helpers and the support tests. I will reformat them together so the tree is clean in one step. Each change is whitespace and line breaks only. No tokens change, no argument order changes, and no string content changes. The adjacent SQL string literals in referralsRoute and checkAccess are only re-indented. Their concatenation is the same, so the queries are identical. I also need to keep the trailing comments and `<<` messages, such as "free plan quota", attached to the same expressions.

There is one thing to watch. Brace initialisation of nlohmann json depends on nesting depth, because an array of pairs becomes an object. A formatter only moves whitespace, so nesting cannot change. Still, for the overlay in `good` and the item in putPolicyRoute, I will check that the triple and double braces stay intact. The nested ternary in ServerTest::admin is re-aligned on `?`, and its branch order stays the same.

The test for this is simply the existing suite. Every case should still pass with the same statuses: 409, 400, 400 and 204 for the sign-in cases, and 201 for the register and ticket replies. The second check is that running the formatter again produces no further edits. That idempotence is what stops the review noise from coming back.